The virtual drive rebuilds its configuration from environment variables on every request, which wastes time on each SCSI command, WRITE included. Requests should be cheaper. When the environment has not changed, the drive already in use should be reused. A changed environment must still take effect.

CurrentDrive runs for every request under g_lock. Today it fills a fresh DriveConfig by calling Env for LARDERLY_VDRIVE_IMAGE and, probably, the other LARDERLY_VDRIVE_* variables. Each Env call builds a std::string, and only afterwards does the code decide what to do with the result. During a burn this runs on the hot path of every WRITE. I want a fast path before all that. If g_drive exists and the image, media, capacity and faults variables still match what g_config holds, I return g_drive.get() at once.

The comparison should read getenv directly and compare it against the stored string, with no copies. An unset variable has to count as equal to an empty stored value, because Env already maps nullptr to "". Any mismatch, or having no drive yet, falls through to the existing rebuild, so switching images or fault settings between requests still works. A test should do three things. It should check that a second request with an unchanged environment reuses the same drive. It should check that changing any one of the four variables builds a new drive. It should check that an unset variable and an empty stored value count as the same.